Captions read aloud still carry Chinese-style access-key suffixes such as "(&N)", trailing ellipses, doubled ampersands and stray line breaks, so screen-reader users hear noise. The spoken form should drop the key marker wherever it sits, even for non-BMP keys, and only the ending dots.

SpokenCaption already handles the simple cases in the test table: a leading "&Open" becomes "Open", "a...b" keeps its inner dots, and plain Chinese text like "记录总数" passes through. Western-style markers are covered, but the localized "(&X)" form, which may sit at the end, in the middle or at the start, probably survives in the output. The key inside the parentheses is a single character, but that character can lie outside the BMP. An emoji is then a surrogate pair in a QString, so counting one UTF-16 unit would leave half the emoji behind. I want to match one code point.

The trailing-dot rule has to be precise. "省略……" should become "省略…", so only the final ellipsis, whether it is "…" or "...", is removed. Earlier ones stay. "a&&b" becomes "ab". A trailing newline after "关闭(&C)..." must also go, which probably means trimming whitespace before stripping the dots. The new table rows pin down each of these cases. The existing rows must still pass.